When the ICU data in use lacks a converter or transliterator the code-page services rely on, every conversion quietly yields nothing, with no indication of why. Programs should be able to detect this up front, tell the user exactly which piece is missing, and stop with a distinct exit status.

The code-page layer maps code pages to ICU converters (windows-936-2000, windows-950-2000, UTF-8), each hard-coded in its own switch arm, and the script mapping opens the Simplified-Traditional and Traditional-Simplified transliterators by literal name. If an open fails, the prototype is just null and conversions return nothing, so a trimmed ICU data build looks like empty output rather than an error. I want this private header to expose the list of converter names, the list of transliterator names, and a check that tries each and reports the first one that will not open, phrased as "the converter NAME" or "the transliterator NAME", or empty when all open. It takes spans rather than reading the lists itself so a test can pass a bogus name and see the message.

For the names to stay in step with what conversions actually use, the code page table and the transliterator names have to become single sources the conversion code also reads. A public wrapper then feeds those lists to the check, and the report program checks at startup and exits with 3, which its usage text must mention. Since the converter table lists windows-936-2000 for both the ANSI code page and GBK, ConverterNames probably should not repeat it. Tests should pin the empty result for the real data and the exact message for an unknown converter and for an unknown transliterator.